At start-up, the configured database and the template are opened more than once just to check the database's version before it is used. The database should be opened read-write once, and the template should be read once, so start-up does no redundant opens.

Today `Check_DB_Version()` takes nothing, so it has to find and open everything itself. In the implementation, `judge` opens djk.sys read-only through `templateVersion` and then opens the judged file read-only on its own connection. Both connections close when it returns. The working database is probably reopened later for real use, and `checkWorkingDatabase` probably opens the template again for its table and field comparison. I will make the caller open the template once and pass it to the check as a `Db::ScopedConnection`. The check then opens the database read-write a single time. I am not adding another read-only path. When the database is accepted, or has no 查明, the check hands back that connection's name so the caller can keep using the same open. In every other case it closes the connection and returns an empty name.

To support this, I split `judge` so the judgement on an already-open database, `judgeOpen`, can be shared. `templateVersion` now reads from a given connection instead of opening one, and `templatePath` supplies the file. `checkWorkingDatabase` takes an optional reference template, which may be null, and it still needs a look. Tests should check three things. An accepted file leaves a named, still-open connection. An older file or a failed check leaves an empty name and no lingering connection. An unopenable template reports Failed.